A packed block whose header promises more than the inflate limit is refused for its size only in the plain case. When the header claims more than any stream could give, or claims a small size while the stream keeps going past the limit, the block is taken for damaged. The packed bytes are then read as text, and players see "Corrupt file (no class name)" for an oversized level or level set. Every block that would inflate past the limit should be refused for its size, with the usual wording that names the file. A file opened to be read whole should fail the same way rather than hand out the packed bytes. A stream only slightly longer than its claim, but within the limit, should still count as damaged.

Today the size refusal probably fires only when the header's unpacked length is plausible and over the limit. The existing round-set test builds exactly that case: a claim of 80 MB against a 64 MB cap. Two other shapes slip through as damage. One is a claim so large that no packed stream of that length could produce it. The other is a modest claim over a stream that keeps inflating. After the damage path, the fallback seems to treat the bytes as uncompressed text, which is where "no class name" comes from. So the order of checks matters. The comparison against the limit has to come before any sanity check of claim against packed size. Inflation itself must stop at the limit and report a size refusal if the stream still has more to give. Only a stream that overruns its claim while staying under the limit counts as corrupt.

I want one set of crafted blocks, built against a given limit, that the file test, the level-list test and the round-set test all share. Each block carries a description and the refusal text it should produce. The file test adds one more block that is only damaged: 3 MB of data under a 2 MB claim, with a 4 MB limit. For each block, ReadCompressedBlock must return null, and CInflateLimit::TakeRefusal must yield the expected text followed by " a file of its kind may take", or nothing for the damaged block. Opening the same bytes with FILE_READ | FILE_MEMORY | FILE_COMPRESSED must fail exactly when there is a refusal, and HasRefusal must agree.

The callers need a look too. The level loader and the round-set loader must pass the refusal on with the file name and leave the file untouched. Each of those tests loops over the shared blocks under kMaxInflatedOutsideFile. It checks that "class name" never appears, that the file's bytes are unchanged, and that other levels, or the default set, still load.